A movie's first frame is drawn as it was built, but its actions never run when that frame is first shown. So a stop() in frame 0 never holds the movie there, and commands sent from it never reach the host. The player should run those actions once, when the frame first appears, after the host has chosen to play the movie or not. The fuzz target, the command-line tool and the window should all show a movie this way.

Today the fuzz target loads the bytes into a swf::Player and goes straight to drawing frame 0 at the stage's size. After that it seeks, ticks and clicks. Nothing runs frame 0's actions the way a shown movie would. The player now has an explicit first-show step, Player::Start(), that runs those actions once. The window calls it from paint and RenderImage, after its load-time seek and Play. The tool calls it before its ticks. If the fuzzer doesn't call it, the action interpreter on the first frame goes unfuzzed, and the fuzzer no longer matches how the player shows a movie.

So I'll call player.Start() right after constructing the player and before the first draw. That way every later state (the seeks to frames 0, 1 and the last, the ticks, the click) starts from a movie whose first frame has shown. Start belongs here rather than inside the Player constructor. The host has to be able to seek or set playing before the actions run, as the window does, and the player tests check that a stop() in frame 0 still holds after the host's Play. The header comment needs updating to list this step. Its note on draw budgets stays the same, because the number of draws doesn't change. Under this target, running actions may raise FsCommands that nobody takes. That is probably fine, though it still needs a look.